In the File/Edit settings menus, the entries for updating the scanner's name, changing the active passcode and restoring the default passcode do nothing when chosen, because nothing is hooked up to them. Users who pick these entries get no response and cannot rename a scanner or manage its passcode from the editor. The three entries should open their device operations just as the other configuration commands already do.

FileEditCommands builds an OutputCommands and a SetpointCommands from the ConfigCommandContext. A small `on` helper connects each menu QAction's triggered signal to the matching handler. Commands such as NoiseFilter, Relays and SignalLogic are wired this way. ConfigCommand::UpdateName, UpdatePasscode and RestorePasscode have actions but no connection, so triggering them does nothing. The device-level operations belong in their own group, not in outputs or setpoints. So I am adding a DeviceCommands object, created from the same context with FileEditCommands as its QObject parent, like the other two. It exposes updateName, updateActivePasscode and restoreDefaultPasscode, and I connect the three commands to them through `on`.

The header needs a forward declaration, an m_device member and a device() accessor that mirrors outputs(), so tests can reach it. I leave the hardware-dependent disabling that follows alone, because nothing says these commands depend on the extended hardware. A test should run each of the three commands and check that the expected dialog appears and the scanner's name or passcode changes. Restoring the default passcode probably needs a check that the active passcode really goes back to the default.